The catalog command tests are long and repetitive. Each test goes through a helper that fills a string out-parameter. Several cases exercise the same path twice. The same facts are asserted over and over: the caption, the progress bar, dialog counts, icons. Compaction failure has its own data-driven test. I want the file shortened to the checks that carry weight: each refusal or failure message, the catalog left in force, the record count shown and the file contents. That keeps the suite quick to read and cheap to maintain, in step with the trimming done in the other test files.

Today every test declares a QString, passes it to the class member startOn(Fixture&, int, QString&), and reads the catalog path back from it. That adds two lines of ceremony per test. It also makes the helper a member of the QObject, where it sits awkwardly before the Q_SLOTS section. I'll move it into the anonymous namespace as a free function that returns the window and the catalog path together as a std::pair. Each test can then write `auto [w, before] = startOn(f, 3);`. Returning by value moves the unique_ptr out cleanly. The name no longer clashes with a member, so the calls resolve to the free function, which then calls Fixture::startOn.

Most of the remaining bulk is duplicated coverage. openRefusesTheTemplateAndReportsFailures feeds two spellings of init.plc, a symlink, a missing file and a missing folder. One unusual spelling, the link, and one bad path are enough to prove that the template is recognised by identity and that bad paths get the exclamation message. I'll keep "//init.plc", the link and missing.mdb, then cancel. That gives three messages: internal, internal, bad path. The icon checks move to indexes 0 and 2. I'll drop the trailing successful open of other.mdb, and the dialog count and caption checks as well. lastCatalog, the record text and the hidden bar already show that the catalog stayed in force.

For the Jet conversion I'll reduce the data to a bool, so the rows become converted and "no at the question". The cancelled target dialog is the same "leave it in force" outcome as answering No. Both file dialog answers get queued up front. When the answer is No, the target answer is never consumed. I need to check that the Fixture or the FileDialog stub clears leftover answers between tests, so that one cannot leak. The lastCatalog comparison can be made once, before the branch, as `convert ? target : before`.

In openDamagedFile I'll drop the extra missing.mdb round, so the expected messages are exactly the damage notice and the kept-aside notice, compared as a list. In newCatalog the Cancel and OK runs can share their queued answers: {existing, existing} and {Cancel, Ok}. I have to drain MessageBox::takeShown() before the reserved-name step, or the overwrite question from the second click would pollute the next comparison. saveAsBindsTheCopy keeps the databaseName check and the access-denied text, and loses the repeated lastCatalog check and the icon check.

I'll fold the compaction tests into one, renamed compaction. It shrinks and reports, then reports that there was nothing to gain. Then it deletes more rows, makes the file read-only, and checks that the contents and permissions are untouched, that " 5 DB rekord " is shown, and that the database is open with the bar hidden. The "temporary file blocked" row goes away as its own case. automaticCompactionFailsSilently still blocks the temporary file with mkdir of cat + '2', and I'll move the explanatory comment there. Chaining the read-only step after the successful compaction is fine: the catalog is still bound, and the row count starts from the 10 left by the first step.

What must stay pinned: the exact message texts and their order, the critical and exclamation icons where they distinguish the cases, the catalog left in force after each failure, the untouched Jet original, the template-copied contents of a new catalog, and the untouched bytes and mode of a read-only catalog after a failed compaction. Once it is trimmed I'll run the file to make sure the shared answer queues line up with the dialogs each click actually opens.